If I type in a module's code window and then close that window before the typing is reported, the Project Explorer misses the edit. It also misses it when I then pick another component or bring another code window to the front. A procedure I typed does not appear, and one I deleted stays listed until I refresh by hand. The explorer should pick up what was typed in a closed window, just as it already does for a window that has fallen behind another.

The broker, clsEventCODE, keeps the HWND of every code window a key report came from in mCodeWindows. When the tree handler runs, NoteCodeWindowsBehind takes those handles, skips the one in front, and walks every project and component to find the component whose ExistingPane still has that window. If the window was closed before the report arrived, no pane matches, so the component is never passed to NoteChangedControls and the model keeps the old procedures. A bare window handle cannot be traced back to its module once the window is gone. I could try to keep the pane objects, but a component is what NoteChangedControls needs. So the broker should resolve the window to its component at ReportCode time, while the window still exists. I'll resolve it from the active code pane first, or else by walking the open panes. I'll store it as a weak_ptr in mTypedIn without duplicates, and the explorer will take it as TakeTypedIn. The explorer's method becomes NoteModulesTypedIn and compares against the front pane's component instead of its HWND. A component removed in the meantime simply fails to lock.

The broker needs the VBE to resolve windows, so the test fixture must hand it one. I'll add a MakeBroker helper for that. UserDocument_Hide should clear the noted components along with its other state, so stale entries are not noted when the explorer is shown again. The test should delete Elapsed and type a new procedure in modMain, close its window, and then either pick CCustomer or bring frmMain in front. Each time, the rows should equal a rebuild, and the deleted procedure should be gone or the typed one present.